The scripted simulator's Send in the test helper can deliver a test's bytes before the server has answered the client's open. The client's open no longer waits for that reply, so the test bytes can overtake it. Scripted bytes should always arrive after the open reply, as they would from a real simulator.

Right now Send waits with Eventually until client_fd_ is non-negative, and then writes the bytes. That only proves the client has connected. Answer writes the open reply later, after it has read the open request. Before, the client's open blocked until its reply came, so a test could not get to Send before Answer finished. Now the open returns without waiting, so Send can race Answer on the same socket and put its bytes ahead of the reply. The client then sees the reply out of order.

I'll add an atomic answered_ flag next to client_gone_ and undecodable_, and set it in Answer once WriteAll has sent the reply. Send will wait on that flag instead of on the fd. I'll also fix the header comment so it says Send writes after the open is answered.

Answer sets the flag after the write for every reply kind, including the garbage and wrong-message replies, so Send waits in those cases too. If the client never sends an open, Eventually gives up and Send returns false, as it does today when nobody connects. Tests that send right after an open should now see the reply first, every time.